Screen reader users moving through the main window hit several unnamed objects. These are the design area and the main area containers, the overflow buttons Qt puts on tool bars when they are too narrow, the handle between the canvas and the property panel, and the size grip. Each is read out only by its role, so users cannot tell what it is. Every one of these parts should carry a short spoken name so the window can be explored by ear.

The constructor of TFM_Main builds the work widget (object name PNL_Design), a central widget holding a vertical layout, the tool bars, the splitter with m_panel, and a status bar. None of these containers has an accessible name. The parts Qt creates on its own get none either: the tool bar extension buttons, the splitter handles and any QSizeGrip. Assistive tools therefore announce only the role. I can name the two containers right where they are created with setAccessibleName ("Design area", "Main area"). The helper widgets exist only once the tool bars, splitter and status bar are set up. So after RefreshWindow I call a new private method, nameHelperWidgets, declared in the header next to the other build helpers. It finds the extension buttons and size grips with findChildren instead of holding pointers to them.

The extension buttons are matched by Qt's internal object name qt_toolbar_ext_button. That name is not a public API, so if it changes the lookup quietly finds nothing. For the splitter I walk m_splitter->count() and name handle(i) for each index, including index 0, which Qt keeps hidden; naming it is harmless. The size grip search also covers one created by the status bar. A test should build the window and check each of these names. A tool bar added later would miss the naming, so rerunning the pass when the layout is rebuilt is probably worth a look.